The straight-geometry record copy names every column field one by one, and the capacity guard in m_StrAtt hand-rolls its own print, flush and exit. The wanted outcome is for both to follow the shared conventions the arc and partition code is moving to, with the same behaviour and the same stop message.

Today attStrGeo::operator= assigns Les, Str, Ifx, Wig, Bog and Amp by name, then copies lab. The record also carries L, an array of pointers to its own six columns, which is left untouched so it keeps pointing at this record's storage. Copying through *L[c] = *o.L[c] for c below 6 does the same work. It relies on the six columns the constructor puts into L, and the loop bound has to match that count; I should check the constructor to be sure. This is the same form I am giving attArcGeo (six columns) and attArcAsp (five), so all the geometry records copy the same way.

In m_StrAtt, the negative-capacity branch prints "m_StrAtt: capacity %d below 0", flushes and exits with 1. I am routing it through u_Check(n >= 0, ...) with the same format string, matching m_ArcAtt, m_CvpOgz and the level checks. A test should confirm that a negative n still stops with that exact message and exit code 1, and that copying a record keeps its values while L still points at its own columns. The existing level-list round trips should still pass.